The command-line publish runner takes an FTP destination only in the form "ftp:host/folder". It also rebuilds the destination root itself after opening the device, so it can publish to a different root than the main window would for the same web site. A user who types "ftp://host:2121/folder" or "ftp:\\host\folder" gets different behaviour from the runner and the window. A port written in the address is not honoured over --port. The runner should read a destination the way the window reads a web site's server, in any form the window accepts, and publish exactly where the window would. Its usage text should say so.

Today the runner asks MakeDestinationDevice for a device and an address, then opens the device with that address. When the device is an FTP one, it overwrites destination_root with "ftp:\\\\" plus device->Host(), plus "\\" and BaseFolder() when there is one. So the root the run works against is rebuilt from what the device parsed, not the address the window's run uses. The device's Open is also being reworked in the same change set. Until now it stripped "ftp:" and leading separators by hand and split on the first backslash. Now it reads the address through a shared reader. An address it cannot read fails Open with a message, and a port written in the address wins over the port setting.

With that in place, rebuilding the root here is both redundant and risky. A form such as "ftp://host:2121/folder" would lose its port in the rebuilt root. The rebuilt string could also stop matching the path prefixes that RemotePathOf and the rest of the run expect. The cleaner fix is to keep made.address as the root and make it const, so nothing later reassigns it. I could instead teach the rebuild about ports and URL forms, but that duplicates the address reader and invites drift from the window. Using the same address the window's run uses is the point.

The rest of the FTP block stays: it still takes made.ftp for the empty-root check and the Turbo handling. Only the root assignment goes. The header comment needs updating. It should say that a DESTINATION starting with "ftp:" is read as the window reads a server, give the accepted forms, and say that a port in it is the port while --port serves an address without one. Edge cases are an unreadable address, which should now fail at Open and exit with status 1 as a destination that did not open, and an IPv6 host in brackets. DiskStorageDevice::IsDiskPath now treats only a letter before ":" as a drive, so such a host is no longer taken for a disk path.

A runner test should publish to "ftp://host:port/folder" and to the backslash form, and check that the commands reach the right folder on the right port. It should also check that an unreadable destination exits with 1 and publishes nothing.